When an import replaces the tables in the working folder, the completion message says where the old tables were kept and tells the user to run "pasarela-cli restore". People who use the window seldom have a command line, so in practice they cannot undo an import. The window should offer its own Deshacer. It lists the kept sets, newest first. It asks for confirmation, naming the date, file, school and rows, before putting a set back. The restore itself must be undoable too. Orlavi's batch runs must never see this option.

Today the Shell's FinishedMessage appends the kept set's path and the hint "ejecute: pasarela-cli restore" whenever report.KeptSet() is non-empty. The existing OfferedFileTakenAgainIsReadAgain test pins that text. The restore itself is already reachable through restore_run, and ListKeptGenerations gives the kept sets with their numbers, files and row counts. The Shell just has no way to drive any of it from the window. So I plan to add a Restore job, a RunUndo entry point, and three new ShellUi calls. ChooseKeptSet shows the list with one set chosen. Confirm asks a Yes/No question. SetUndoAvailable greys or enables the button.

I'm keeping the dialogs behind ShellUi, with no Win32 reached from the Shell, so the flow stays testable with the fake UI. The fake queues answers the way it already queues picked files. A -1 answer means "Enter on the list as it opens", so a test doesn't have to know which number was preselected. The fake records each list as "number:file" strings, so I can check ordering without comparing whole structs. It also records the last undo state as "none", "enabled" or "greyed". "none" lets me tell when the Shell never said anything.

The flow: the list opens with the newest set chosen. The confirmation, built by RestoreQuestion, names the folder, the date, file and school from DescribeKeptSet, and rows per table. It also says the current tables are kept first, so this too can be undone. Answering No returns to the list with the same set still chosen instead of ending. I want a test where the user picks set 2, says No, sees the list reopen with 2 chosen, then escapes. Cancelling either way must leave the tables and the report byte-identical, and must leave Deshacer enabled.

A successful restore runs in the background like an import ("busy on", "busy off"). It writes a report with kRestoreJobTitle as its Trabajo line. The completion message describes the file and school now in the folder, and ends with the new Deshacer hint, since restoring keeps the replaced set. The test checks the tables byte for byte against the first import's. A second Deshacer should list "1:b.xml 2:…" and bring the second import back. ChosenFile must stay at the last picked XML, so the file dialog is not disturbed.

Edge cases. If no set is kept, RunUndo says so as an Information message and greys the button, because a folder may have been emptied while the button was left enabled. The first import replaces nothing, so the button stays greyed after it. A kept set missing PROFT.DBF must fail with an Error message naming the file. It must leave the tables untouched and write a report whose Archivo line is the kept folder. It must not overwrite TransformResult, since Orlavi reads that for the import outcome. In batch mode RunUndo does nothing at all; the window also never shows the button there.

Elsewhere, the main window needs the button with its position and font, enabled only when told. Focus handling must skip it while it is greyed, and there needs to be a kept-sets dialog. The existing test's expected completion text changes to "pulse «Deshacer…»." in place of the path and CLI hint. The new tests read kImportedTables and kRestoreJobTitle, so they need the table registry and report heading includes.